Two ways to drive the crop tool currently lead to undefined behaviour. A test script can ask a corner handle for any position, including ones far beyond the 32-bit range, infinite or not a number. The orientation-flip check converts those distances to 32-bit integers, which is undefined and gives unpredictable flips. Separately, a host without an after scene gives the crop module no item group. The module then creates items that have no owner and connects to objects that may not exist. Both cases should behave predictably: the crop stays finite and inside the scene, and a module without scenes still answers.

In tryFlipOrientation I compute dx and dy as std::abs(qint32(requested.x() - anchor.x())), and the same for y. The double difference is cast to qint32 first. For 1e12, 3e9, an infinity or a NaN that cast is undefined. In practice it can produce INT_MIN, where std::abs overflows again, or any other value. The comparison that decides whether a corner drag flips the aspect ratio (dx > dy for ratios below 1, dx < dy above 1) then depends on garbage. Script input is not bounded, so this needs to be well defined.

My fix is to take the absolute value while still in floating point and only then truncate. Anything not strictly below the qint32 maximum is clamped to that maximum. Because the test is written as "distance < largest", NaN fails it and also becomes the largest value. Two NaN distances compare equal, so no flip happens. An infinite dy against a finite dx counts as the larger one, so the flip happens. I keep the truncation toward zero so that ordinary requests behave exactly as they do now. I also keep this in a small helper in the anonymous namespace. Clamping the request point earlier would be the other option, but it would change how the rest of the drag logic sees the request, and I only need the comparison to be defined.

For the missing group, doInitialize currently builds CCropGraphicsRect, the overlay and the size label whatever group() returns, and connects them. createToolPaneWidget also connects to overlayRect without checking it. I want to ASSERT on the missing group and then skip building any items. overlayRect->setVisible and the opacity connection then need null checks. The parameter and serialization paths probably touch cropGraphicsRect in other places, and those still need a look to be sure they tolerate null. The controller itself also gets an ASSERT. When it is still built with a null group, it creates a QGraphicsItemGroup that it owns through a unique_ptr, so every item has an owner outside any scene. That means an out-of-line destructor and a <memory> include in the header.

Edge cases to check are exactly 3e9, just past the 32-bit limit, with ratio 0.5, a one-sided infinity, NaN in both coordinates, and free ratio (-1), which must never flip. I also need to make sure the resulting rectangle is finite and lies inside the scene.

The tests should pin down several things. For each extreme request, I check the resulting crop ratio (flipped or not) and that the rect is finite and contained in the scene. A controller built without a group should still have 8 points, have a main rect with no scene, log an error, and return the default NormalizedCropRect after setCropRect. A module host without scenes should accept activation, reset, engine signals, a serialize/deserialize round trip and creation of the tool pane.